The iterative polynomial root finder fails on polynomials with clustered real roots, such as a degree-21 polynomial with several roots near -1.55. Laguerre steps never drop below the tolerance there, so no start is accepted and the whole call fails. A point where the polynomial's value is already at rounding level should count as a root.

Right now laguerre_root counts a start as converged only when a step falls below max(1e-9, scale * e^-n). An undefined step, such as a NaN or a zero denominator away from a root, is a failure, and so is running out of steps. With close roots, the computed p near the cluster is dominated by rounding, so the steps keep wandering above the tolerance and every start is rejected. I don't want to loosen the tolerance itself, because that would accept spurious roots everywhere. Instead, when the iteration stops (200 steps, or an undefined step), I check whether |p(x)| is within 2(n+1)·eps of the sum of |c_k x^k|. That sum is the natural rounding scale of the evaluation. I accumulate it in evaluate alongside p, p' and p'', and require it to be finite.

Any real start that is not a root still fails. I also fold the complex step into a helper, complex_mode_step, and update the header and file comments. The test builds the polynomial from 21 real clustered roots, asserts that find_roots with Method::iter succeeds, and checks that rebuilding from the found roots matches the coefficients within 1e-9.